The report tests seed their fixture data with hand-written SQL insert statements against roommast, checkin and trans. Each test spells out its own column lists and positional values. This test, the drill-down test for the transaction report, does the same. These statements are brittle, hard to read, and repeated across files. A schema tweak or a wrong column position breaks tests quietly. I want this test's rooms, open stays and charges set up through the project's shared seeding helpers, the way the neighbouring report and export tests are being moved over, so that fixture data reads by meaning rather than by column order.

Right now the fixture setup in tst_TransDrillDown inserts two rooms into roommast with Rocode, Roname and flag 'O'. It inserts two open stays, keys 7 and 8, into checkin with positional binds for date and time. The static charge helper writes a trans row with account fixed at 4. Every value depends on matching the column list by position. That is exactly what the shared seed helpers remove. The sibling tests already call seed::room, seed::openStay and seed::charge with designated initialisers, so I'll include Seed.h and use the same calls here. A file-local helper would only repeat the duplication.

The mapping has to stay faithful. For rooms I pass code and flag "O". I leave out the room name and rely on the helper to derive '101' and '102' from the code, which I should confirm. For stays I give key, arrival mar(9), the arrival time, room, party 0, guest and persons. I drop the explicit RegNo because the current values '7' and '8' match the key, and the helper probably defaults regNo to the stringified key. Other tests pass regNo only when it differs, as with "R7", which supports this. Status stays unset, matching the current insert, which leaves status out. The charge helper keeps its signature and passes voucher, date mar(10), time, stay, room, account 4 and amount. That means the negative -500.75 still goes through unchanged.

Nothing else in this file needs to change. The existing assertions on the preview for 10/03/2026 and the drill-down are the test. If they pass unchanged, the seed helpers produce data equivalent to the old inserts, including the time ordering of the two charges.